The backup list never shows which backups were sealed under a different data key than the current session's, for example after a password change. Users only find out when a restore asks for an older password. The list should flag each such backup ahead of time, so users know which password a restore will ask for.

BackupFolder::list() reads each backup's header, sorts newest first and returns the entries, but it drops the header's key_id. Nothing can tell a backup made under the current data key from one made under an earlier one. The list has no key to compare against, so the fix needs the session key. I'm adding an overload, list(const Key32& session_key), that derives the session's key id with backup_key_id and marks each entry old_password when its header key_id differs. I keep the plain list() because other callers probably still want it without a key. Found will carry key_id, and BackupEntry gets the old_password field, serialised like its other fields.

list_backups now has to require_unlocked before listing. A locked app therefore gets an error rather than a list, which changes behaviour and should be checked against the page. If backup_key_id fails, that error is returned. Tests should cover one backup under the session key and one under another key, and check that only the second is flagged.